The remote listing arrives from the server only as a block of text: one name per line, with a trailing "/" on directories. Everything else the server sent is thrown away. That includes file sizes, whether an entry is a symbolic link, and how many lines could not be read. The remote pane needs that information to show sizes and links, to keep directories apart from files in sorted order, and to warn when a reply was only partly understood. The parser should keep these details for Unix LIST, DOS LIST and MLSD replies. The existing text form of the reply must keep working.

Today `FtpListEntry` carries only a name and a directory flag. `FtpListingBuilder::addLine` parses each line and drops it if it fails or if `isSafeListName` refuses the name. It decodes the name and applies the file pattern, then appends the name to `m_text`, adding "/" for directories and CR LF after each entry. `finish` hands back that string. The parsers already pass over the size columns and only throw them away. The Unix parser checks the type character, and the DOS parser checks the third token for "<DIR>" or digits. The MLSD parser returns at the first `type=` fact, so any fact after it is never looked at.

Rather than parse the text a second time downstream, I want the builder to produce a structured listing of directories and files. Each entry holds the decoded name, a directory flag, a link flag and a size, and the builder also keeps a count of lines it did not understand. The text form then becomes a view built from that listing through `listingText`. `buildListingText` stays as a thin wrapper for callers that still want text, and `buildListing` sits beside it. On the `Inet` side, the listing is carried on the worker event, reset when a job starts or is cancelled, and turned into text lazily in `GetChunk`. That side still needs a look to confirm that the event actually fills the listing in.

In the parsers I add `link` and `size` (default -1) to `FtpListEntry`. For Unix lines, a link is `type == 'l'`, and the size is the token at `k - 1`, probably the column just before the date. For DOS lines, directories get -1 and files take the digits of the third token. MLSD needs the loop restructured. I build the entry up front and keep scanning facts. A fact longer than five characters that starts with `size=` (case-insensitive) sets the size, and `type=` sets the directory flag instead of returning. `cdir` and `pdir` still reject the line. This way the facts can come in any order.

Counting failures needs care, or every ordinary listing would report errors. Empty lines (after the CR is chopped) now return early and are not counted. A line that starts with "total " is not counted, and neither is an entry named "." or "..". Those names are probably what `isSafeListName` turns away, since they are the listed directory itself and not real entries. Any other failed parse or refused name increments the count. The pattern filter still applies only to files, and directories are always kept.

`finish` sorts the files by folded name before returning, and directories keep the order the server sent them in. That changes the order of the text form, since files were unsorted before. I update the header comments to say so and note that other callers may need a look.

Tests should cover each format. A Unix line with a size, and a symlink line where the name is cut at " -> " and the link flag is set. DOS file and `<DIR>` sizes. MLSD with `size=` both before and after `type=`, and `cdir`/`pdir` still dropped. The not-understood count should ignore "total" lines, "." and "..", and empty lines, while still counting real garbage lines. Files should come out sorted. Finally, `buildListingText` should still produce CR LF lines with "/" on directories, assuming `listingText` keeps that shape, which needs checking.